Raw-score slips pick the five-column form whenever nobody in the grade has anything entered yet for 音楽, 美術, 保体 and 技家 in the current test. That is wrong early in a term. When the test is meant to cover those subjects but no scores are in yet, the slips drop their boxes, and slips printed before data entry have nowhere to write those scores. The five-column form should be used only when the test marks all four subjects as not held and nobody has anything entered for them. In every other case the slips should keep nine columns.

Today `SlipsUseFiveSubjects` clamps `session.TestNo` to a test index. It then walks the grade's slots and looks for any student with something other than `sheet::NothingEntered` in subjects 6 to 9. If it finds none, it reports five subjects. The decision therefore depends only on the scores. Nothing in it says whether the test actually covers those subjects, so "not tested" and "not entered yet" look the same.

The session already has per-test, per-subject marks in `session.UntestedMark`, and `NotTestedMark()` and `TestedMark()` come from data/SheetConfig.h. The fix is to add a check in front of the score scan. For subjects 6 to 9 of the current test, if any mark differs from `NotTestedMark()`, return false at once. After that the existing score scan runs unchanged, so a score that exists still forces nine columns. I compare with `!= NotTestedMark()` rather than `== TestedMark()` on purpose. Then any value that is not explicitly "untested", including a blank or unexpected mark, keeps the columns, which fails toward showing more boxes. One alternative would be to look only at the marks and ignore scores. That would drop a real score whenever a subject was marked untested by mistake, so both conditions have to hold. The header comment for the function needs rewording to say this.

There are some edge cases. The check has to use the clamped `test` index, the same one the score loop uses, so an out-of-range `TestNo` still reads a valid row. An absent code counts as something entered, so a student marked absent in 技家 should keep nine columns even when the subject is marked untested. That already falls out of the score loop, since it only skips `NothingEntered`.

Existing tests change. The test for leaving never-entered boxes blank on a five-subject form now has to mark subjects 6 to 9 of test 1 as untested, or it would get nine columns. The "fewScores" assertions in the nine-column test relied on the old rule, so I move them into a table-driven test that checks both the decision and the printed form.

That new test should cover five cases. All four subjects untested with nobody entered gives five columns. All four tested with nothing entered yet gives nine. Only 美術 tested gives nine. All untested but slot 25 has a 技家 score of 70 gives nine. All untested but slot 25 is `sheet::Absent` gives nine. For each case the test should check the return value of `SlipsUseFiveSubjects`. It should also print one slip, slot 102, and check that the page count is one and that the class line has 5 or 9 subject cells plus the two totals. That ties the rule to what actually reaches the page.